The tools can be installed set-user-ID root. Today such a tool still runs with root rights when its group number no longer names the group `vellumor`, for example after that group was deleted and the number was reused or left with no group. Such a tool should run as the plain copy instead, and the user should be told why. Separately, the bundle's rsync copy is never renewed after the system's rsync changes. It should be renewed.

This file already holds the pure checks on a tool's status, such as `unsafeFolderReason` and `unrepairableFileReason`. Judging by its signature, `hasRequiredState` matches the tool's group against a number. A group number says nothing about which group holds it now, so a number left behind by a deleted group still passes. I am adding `setUserIdRefusalReason(status, groupNameOfTool)`. It takes the stat and the group name the caller has already looked up with `getgrgid_r`, so it stays free of system lookups and a table test can drive it with made-up names. It returns empty when the file is not set-user-ID or not owned by uid 0, because then there are no root rights to refuse. When the number has no group, the message cites the number. When the name differs from `groupName`, it quotes both names. The caller logs each refusal once per path and builds the user notice from this reason.

For rsync I am adding `isOlderCopyOf`. If either file cannot be stat'ed it returns false. If the copy's mtime, compared to the nanosecond, is not strictly older than the system file's, it returns false. Otherwise a size difference settles it, and only equal sizes fall back to a byte-by-byte comparison. This way a copy made after the latest system change is never flagged. The system path comes from a build-time `VELLUMOR_SYSTEM_RSYNC`, and I still need to check that the build defines it. It also uses `st_mtim`, which probably needs checking on each target platform. Tests should set mtimes with `utimensat` and cover equal content, differing content with an older copy, and a newer copy.